Two CLI source files each define their own private helper for building an error message that ends in a filesystem path, with bytes that are not valid UTF-8 shown as U+FFFD. One of them also has a separate `shown` helper and a variant that wraps a cause. These copies can drift apart, so the same path could end up shown differently depending on which command fails. I want a single, tested definition that both places use. Every error message that mentions a path, whether it wraps an underlying cause or stands alone, should render the path the same way it does today.

In the build file, paths become error text in two ways. An anonymous-namespace `shown` passes a path through `text::lossy_utf8`. A three-argument `with_path(message, path, cause)` appends that shown path to the message and calls `Error::wrap`. The standalone errors, "project mode expects input.lrv in directory: " and "input file does not exist: ", concatenate `shown(...)` directly. A second CLI file keeps its own two-argument `with_path(message, path)` that returns a plain string and reserves space before appending. The two files compute the same text in separate code.

The root problem is that the path-display rule lives in two anonymous namespaces. The error-report module is where error formatting already lives, next to `format_error_report`. So I'm moving the string-returning `with_path(std::string_view, const std::string&)` into it, with the `parser/text.hpp` include it needs. The other CLI file drops its copy and its direct `parser/text.hpp` include, and includes `cli/error_report.hpp` instead. Both files then share one definition that a test can cover.

There is a question of which signature to keep. The build file's form takes a cause and returns an `Error`, which would save some typing at the wrapping sites. But several call sites build an `Error` with no cause, and the other file needs only the string. The string form fits every caller. So in the build file I'm deleting `shown` and the three-argument helper and rewriting each wrapping site as `Error::wrap(with_path(msg, path), cause)`. The standalone sites become `Error(with_path(msg, path))`. The `add_*_context` helpers keep their names and messages, so their callers don't change. The P2 and F2 canonicalize failures and the input-read failure in `run_build_plan` get the same treatment. Some of the rewritten lines become too long, so I'm rewrapping those, and I'm also splitting the long sidecar one-liners in `resolve_file_plan` and `run_build_plan`.

The build file needs `cli/error_report.hpp` for the shared helper. I'm also swapping its `cli/parse_command.hpp` include for `cli/outputs.hpp`. I probably need to confirm that every symbol this file used through the parse-command header, such as `BuildArgs` and `BuildPlan`, is still reachable through the remaining includes. Otherwise the build breaks in a way unrelated to the message change. I also need to check that the unqualified `with_path` name doesn't clash with anything else in `lorvane::cli`.

Behaviour should be byte-for-byte the same. The old build-file text was `message + lossy_utf8(path)` wrapped around the cause, and that is still the text. The standalone messages used `+ shown(path)`, which is also the same. The `add_getcwd_context` wrapper has no path and doesn't change. The edge cases are in `lossy_utf8` itself, not in the concatenation. An empty path should yield just the message. Valid multibyte UTF-8, such as a precomposed é or U+2003, must pass through untouched. A lone invalid byte like 0xFF becomes U+FFFD. Truncated sequences, such as a lead byte followed by an ASCII byte, or a three-byte lead cut off at the end, each become a single U+FFFD and don't swallow the following character.

A test next to the existing error-report tests should pin these cases with a table of path and expected output, all using the prefix "failed: ". The cases are a plain relative path, the empty path, valid non-ASCII UTF-8, an embedded 0xFF, and the cut-sequence string. That locks in the replacement behaviour both CLI files now depend on, so any later change to how paths are shown is caught in one place. I'd add a `SCOPED_TRACE` per case, so a failure names the path that caused it.